Description URLs of the "file:" form are taken too literally. "file:///tmp/cam.xml" becomes the path "///tmp/cam.xml", a "localhost" host is kept in the path, "%20" and similar escapes are not decoded, and a "?SchemaVersion=…" query or a "#…" fragment stays attached to the file name. A camera that names its description this way points at a file that cannot be found. Web addresses ("http:", "https:") are also lumped in with unknown schemes. Users cannot tell a download that is not supported from a URL that is simply garbage. File URLs should resolve to real host paths, and web URLs should get their own clear error.

Right now parseDescriptionUrl finds "file:" or "File:" anywhere in the text and copies everything after it into url.path unchanged. Anything that matches neither the file nor the local schemes falls through to an empty, Unknown DescriptionUrl. So the path keeps the URL's slashes, authority, escapes, query and fragment. An http address cannot be told apart from noise.

I'll turn the text after "file:" into a host path in one small helper and leave the scheme search as it is. If the text starts with "//", I take the authority up to the next slash. I drop it only when it is empty or "localhost". Any other host stays in the path ("//camera.invalid/cam.xml"), because there is no local meaning for it. Then I cut at the first '?' or '#'. Last comes percent-decoding, done only when two hex digits really follow the '%'. "%zz" and a trailing '%' are copied as they are, and so is "%00", so no NUL byte gets into a path. The existing hexDigit helper is probably the one to use for the digits. For web addresses I'll add a Web form, set when the text begins with "http:" or "https:" in any letter case. I lowercase only the first six characters for that check. Unlike "file:", this is anchored at the start, and the whole text is kept as the path.

The fetch side needs a case for the Web form. It should log that the URL is a web address and that downloads are not supported, then return GEV_STATUS_NOT_SUPPORTED. The tests should cover the triple-slash form, localhost, a relative "File:" name, a query after a decoded space, a fragment, "%2f", "%zz" and "%00", a foreign host, the rule that "file:" wins over "local:", and both letter cases of the web schemes.